The content checker confirms that every pose of every class has a 71 x 71 main and mask picture, but it says nothing about whether the poses of one class actually look different. In the "Transformer" mode the player tells a class's poses apart only by their silhouettes at cell size. If two poses come out with almost the same outline, the level can't be played fairly, and nothing catches it before release. The check should fail when two masks of the same class cover nearly the same area, and it should name the class and the two pose numbers.

CheckShapes walks every class and every pose. For both the ".png" and the "_mask.png" file it loads the picture and fails if the file is missing, unreadable or not 71 x 71. Past that it never looks at the pixels, so two poses whose silhouettes are nearly identical pass without comment. The mask picture is the one the empty cell shows, so it is the right thing to compare. I'll gather the masks of one class as it loops and compare every pair once the loop over that class's poses ends. That means the per-class loop needs braces and a local list of silhouettes.

For the comparison I'll reduce each mask to a boolean grid of inside pixels. The masks are dark, soft and slightly transparent, so a strict "alpha nonzero" test would count the soft fringe and push the overlap up. I'll use alpha above 102, which is about 40 %. I read the cairo image data row by row using the stride, after a flush, and copy each 32-bit ARGB word to get the alpha from the top byte. The measure is intersection over union: shared pixels divided by pixels covered by either mask. I prefer it to a plain pixel-difference count because it doesn't depend on how large the silhouette is. If neither mask covers anything the union is empty, and I return 1.0, which counts as identical and fails. Two empty masks really are indistinguishable, so that is the honest answer. The loop stops at the shorter of the two vectors, but every stored mask has already passed the 71 x 71 check, so the sizes match.

The limit is a named constant, kMaxSiblingOverlap = 0.70, with a comment that ties it to the Transformer mode so a later reader knows why it exists. The failure message names the class and the two one-based pose numbers. Those numbers match the file suffixes only when every mask of the class was readable and the right size. If one mask was skipped, the indices after it shift, but that case has already produced its own failure. I also need <cstring> for memcpy.

Tests should pin down three things: a class with two identical masks fails and names both poses, clearly different masks pass, and a pair just below the limit passes while one just above it fails. The generator now clears stale pictures out of Graphics/Shapes, so leftover files from dropped poses shouldn't feed the check. Whether the current animal table clears 0.70 for every class still needs a run over the real content.